The source files for the track installations (speed limits, buffer stops, stops, train changers, reversing points, log points) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trivial one-statement functions take three lines. If/else chains are crammed onto single lines. Running the formatter over these files today rewrites them, which makes real edits hard to review and blocks any automatic formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the speed-limit and buffer-stop file has an uneven mix of styles. `SpeedLimits::indexOf`, `SpeedLimits::rebuildIndex` and their `BufferStops` counterparts are one-line forwards to `index_.find` or `index_.rebuild`, but each is spread over three lines. Meanwhile several lines are far too long. These include the `moveRecordsIn` calls in both `moveArea` methods, the `erase_if` predicates in both `afterLoad` methods, and the "index holds N of M" returns in both `checkInvariants`. The form checks in `readRecords` and the branches of `bufferStopFormRange` put an `if` and its `else if`/`else` on single lines. The sibling files for stops, train changers, reversing points and log points have the same habits.

So a formatter run produces a large, noisy rewrite. I want that noise gone in one pass that touches nothing but whitespace and line breaks. Later changes to these classes can then be read on their own.

I could tidy only the worst lines by hand, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. I could also loosen the formatter settings so the current layout passes. But the code itself is inconsistent: some short `if` bodies sit on their own line and others don't. No configuration would accept all of it. So I apply the formatter's rules as they are. Short functions that fit go on one line, as with `before` in the log-point file. A case label whose body fits, like `ActKeepConsist` in `ReversingPoints::reversingPoint`, collapses to one line. An `if` that has an `else` gets each body on its own line. A plain `if` without `else`, such as `if (moved < 0) return 1;`, stays on one line. Long expressions wrap with a continuation indent, breaking after `=` or before a `||` operand.

The main risk in any reflow is changing meaning. None of the rewritten `if`/`else` chains have braces, so I have to check that each `else` still pairs with the same `if`. Splitting the lines does not move any token, and the pairing stays as it was. For example, the `version < kVersionFormChecked` test in both `readRecords` methods still chooses between forcing the form through `forced(...)` and rejecting a form above 17 or 11 with error 3. The wrapped string concatenations in `checkInvariants` and the wrapped lambdas keep their exact token order, so messages and captures don't change. Comments, such as the one above `underTrain` in `Stops::afterLoad`, stay where they are.

Beyond the buffer-stop and speed-limit file, the same pass has to cover the stop, train-changer, reversing-point and log-point sources. Otherwise the formatter still reports differences there. It is probably worth checking whether the headers and the remaining installation files need the same treatment before calling the set clean.

For testing, nothing in behaviour should move. The existing suite should pass unchanged, including the load paths with old and new versions, `afterLoad` dropping records without a matching cell, and the `checkInvariants` messages. The real check to pin down is that running the formatter over these files afterwards reports zero differences, and that the compiled output is unaffected.